The library window keeps track of which dialog is open (the confirmation before replacing an installed package, the collection editor, the removal confirmation) and whether a presentation is running. The QML screens cannot read any of this, cannot show the dialogs' texts or the current slide, and cannot report the user's clicks back. These dialogs and the presentation should work from the interface. Their texts should appear in the current language and change at once when the language changes. The slide should follow the property list and its covers. Typing a collection name should offer matching existing names.

LibraryApp already holds the state for this work. m_state has pendingConfirmation, collectionTarget, removeTarget and presentationIndex, and dialogsChanged is declared for when one of the dialog fields is set or cleared. None of this reaches QML, though. No property says whether a dialog is open or what it says, nothing tells the interface which property the presentation is on, and there is no invokable for a click inside a dialog. The state can be entered but never shown or answered.

I want to compose the texts in C++ and keep QML as plain display. The strings already come from currentStrings(), and the card model gets them through setStrings. If the dialogs also draw their words from there, one language switch covers everything, and the texts can be tested without loading QML. So I expose title and body strings for the confirmation, a title and starting text for the collection editor, a body for the removal dialog, and counter, name, address, caption, cover source and presentation name for the slide. Each open flag reads has_value() on its matching optional. Clicks come back through invokables such as keepInstalledClicked, replaceClicked, collectionSaveClicked(typed), removalConfirmClicked, and presentationNext, presentationPrevious, presentationOpen and presentationExit. The work that can fail, installing over the existing copy and storing a collection, goes into QCoro tasks. The bodies go in a separate LibraryDialogs.cpp, which the build must compile.

I am tempted to hang the slide properties on presentationChanged, but that signal only marks the index changing. What a slide shows also changes when the list is rebuilt, when a card's data changes (covers arrive later), and when the language changes. So I add slideChanged and connect localeChanged, presentationChanged, cardsChanged and m_cards' dataChanged to it. I also connect localeChanged to dialogsChanged so an open dialog retranslates without being closed. Setting the index goes through one helper, setPresentationIndex, so presentationChanged cannot be missed.

The main edge case is the list shrinking under the presentation. The index can then point past the end. slideRecord() returns null in that case, slideShown goes false, and every slide text is empty, so QML can show a blank slide and does not have to guard against it. Next and previous wrap around the listed properties. The collection editor trims what is typed, and an empty result clears the collection. The editor closes only after storing succeeds and stays as it is on failure, so the user keeps what they typed. A failed replacement ends in the existing banner rather than a new error path. collectionSuggestions returns names that contain the typed text in any case, but leaves out the exact name typed, so the list never just repeats the input.

collectionNames is exposed with a collectionChoicesChanged notifier. I still need to check whether that signal is declared elsewhere in the header or whether I have to add it, and to find where the set of collections changes so it is emitted.

Tests should cover the following. Each text in two languages, and that switching language emits dialogsChanged and slideChanged. slideShown going false, with empty texts, after the list shrinks below the index. Next wrapping from the last property to the first and previous wrapping from the first to the last. Whitespace-only input clearing the collection. A failing store leaving collectionEditorOpen true. Suggestions matching regardless of case while leaving out the exact name typed.